The demo window closes only through its close button; pressing Escape or Ctrl+Q does nothing, unlike most desktop programs. Also, when the demo cannot start because an image file is missing, unreadable or broken, the error does not say which file failed. Both should be fixed so the demo is easier to quit and to diagnose.

Right now DemoWindow::handleEvent treats only SDL_QUIT as the end, and the Scene loads "load.gra", "snow.png" and "snow2.png" itself through tessary::loadImageFile. The failure text can only list all three names together with the working directory, because the caller cannot see which load threw. I'll let the caller pass in how images are read, as a Scene::ImageSource that DemoWindow forwards. Its default is nullptr, in which case Scene falls back to loadImageFile. The caller's loader records the file name before loading and clears it after, so on a throw it still holds the failing name. The header then needs Scene's full definition rather than a forward declaration, since the parameter type is nested inside Scene.

For the keys, a small static helper takes a keydown and matches Escape, or q with either Ctrl held (KMOD_CTRL). A match goes down the same close() path as SDL_QUIT, so threads are torn down identically. The comment on handleEvent should say so. Tests should check that Escape and Ctrl+Q close the window while a plain q does not. They should also check that a failing loader's file name appears in the message, and that the name is empty when the failure is not an image load.